The minimap frame benchmark comes in two near-identical copies, one where only the view window's numerals change and one where a chit off the view window changes so the minimap is rebuilt every frame. They should be one parameterised benchmark whose two cases report side by side under a readable argument name. That way the two costs are easy to compare and the setup cannot drift apart.

Right now BM_MinimapFrame and BM_MinimapFrameMapChanging each build a Game, set minisel to 3, and call frame in the loop. The only difference is whether the loop calls nudge or nudge_map. Because the same setup lives in two places, a change to one can easily miss the other, and the two results show up under names that don't obviously belong together. I'll fold them into BM_MinimapFrame, driven by state.range(0), and register it with Arg(0) and Arg(1) and ArgNames "map_changing". The output then reads map_changing:0 and map_changing:1 as a matched pair. I read the range into a const bool before the loop so the per-iteration branch stays trivial. That branch is a tiny cost next to frame. I'm keeping the microsecond unit and the comment about why case 1 rebuilds the minimap every frame.

The benchmark's reported name changes. Any script or baseline that looks for BM_MinimapFrameMapChanging, or for the bare BM_MinimapFrame name, probably needs updating, and that still needs a check. No behavioural test applies. What matters is that both arguments register and run.